When the cluster cuts a pod's log stream while its container is still writing, the tab shows lines out of time order. The reader only asks for that stream again on its next cycle. What the container writes in between arrives after newer lines from the other pods, and by then those lines have already been shown. With several pods this mixes up the interleaving that users rely on to follow causes across containers. Lines must keep their time-stamp order across such a resume, and a stream that was silent when cut must not hold the tab back.

Today, when a stream ends after delivering lines, `stream_ended` clears its backoff, sets `next_attempt` to now, and marks it `catching_up`. That happens in one branch for a target that is not finished, and in the other for one that delivered. The next `init` then calls `merge_.awaiting(key, Clock::now())` while it builds the request, and clears the flag. So the other streams start waiting for it only when it is asked again, one cycle pause after the end. By that time the hold-back on their newer lines has run out. Lines such as b1, stamped after a2, which o-a wrote while unfollowed, are released first.

The fix is to start the wait at the moment the end is seen. I want a small `catch_up(key, now)` that calls `merge_.awaiting` and is used in both branches of `stream_ended` where `catching_up` is set now. I also want to drop the flag entirely, so `init` only awaits a stream that was never connected, for its history. The alternative the code suggests is to keep the flag and shorten the cycle or lengthen the hold-back. That would only make the race less likely, and it would slow every tab. A stream that was silent or idle when cut keeps relying on the hold-back alone, as the current comment already argues. Waiting for it at every reconnect would stall the tab, so `catch_up` is only called when `end.delivered > 0`.

There is also a question of how a read treats the end marker in the queue. The existing test with `hold_back = 0` expects a read to stop at a stream end and leave later lines for the next read. The ordering I want needs the cycle to take everything queued, past the end, before showing anything, and then wait for the ended stream's resume. That mirrors the program's cycle: the stream ends during the pause and is resumed by the next cycle's `init`. That old test no longer describes wanted behaviour, so I will replace it. I still need to check whether the read path itself needs a change to go past the end marker, or whether the merge's awaiting already makes this hold.

I am also adding a `status_changed_` flag set in `init`, `stream_answered` and `stream_ended`, probably so that `take_status` can skip rebuilding when nothing changed. Separately, the pod_streams bench should run at the program's own cycle period by default. Cross-stream order depends on the hold-back measured against that period, and a period of 0 only measures spinning.

The new test follows three pods and confirms that the answers produce no text. Then o-a writes a1 and is ended. Behind the end, o-c gets c1 stamped two seconds back, before a1; o-a writes a2 while unfollowed; o-b writes b1. After waiting past the hold-back and running reads across cycle pauses, the text must be exactly c1, a1, a2, b1. That order shows the backdated line still goes first and b1 waits for o-a's resume.